Two source files each keep their own private helper that reads a whole-number item from an attribute copy and returns a fallback when the item is missing. They do the same thing but have slightly different signatures. I want one shared way to read such a value from an AttributeClone_cls, so the particle downsizing/index code and the apparent-size modifier behave the same and new code can use it too.

Right now the particle rendering code has an anonymous-namespace ItemInt that takes an AttributeClone_cls*, a wxString key and a fallback that defaults to 0. The apparent-size modifier file has its own ItemInt that takes a const char* key and a fallback that must always be given. Both call GetPCItem(key) and return GetBodyINT() or the fallback. This is the same logic in two places. A third copy is likely the next time a modifier needs an integer setting. The natural home is AttributeClone_cls itself, next to GetPCItem and GetPCParamGroup. So I'll add a GetItemINT(const wxString& key, long long fallback = 0) member there. It is non-const to match GetPCItem. Then I'll delete both local helpers and switch every call to clone->GetItemINT.

The behaviour must stay exactly as it is. The fallbacks passed today have to carry over unchanged: 1 for Downsize=, 1 for LimitApparentMin=/ModifyAlphaMin=, 2 and 3 for the alpha powers, and 0 elsewhere. The calls that used the defaulted fallback, such as DownsizeType=, now rely on the member's default of 0, which is the same value. The const char* literals convert to wxString implicitly. Other files probably have similar helpers, and that still needs a look. A test should check that GetItemINT returns the item's integer when the item exists and returns the given fallback when it does not. It should also check that GetDownsize still clamps a stored step below 1 up to 1.